The sensitive search folds every row of a recording equally when it reads a candidate's Morse ident. A beacon that fades in and out is then diluted: the stretches where it is gone add only noise, and an ident that is clear in part of the recording can come out misread or fail verification. The reading and the half-fold verification should give more say to the parts where the ident is actually strong. A steady beacon, or a candidate that is only noise, should be read exactly as it is today.

Right now Examine reads the line's normalised power by folding it at the period through Fold, which calls FoldForReading. Each row adds 1 to its phase bin's count and its value to the bin's sum, and the bin ends up holding the plain mean. Verify then folds the even and the odd repetitions the same way and checks that each half still spells the text. Nothing in this path knows where in the recording the ident was strong, so a fade lowers the signal-to-noise of every bin by as much as the dead stretch dilutes it.

The fix is a weighted fold. I'll give FoldForReading an optional per-row weights pointer, defaulting to null so every other caller keeps its current behaviour. Each bin holds the weighted mean. The count can't simply be the sum of weights, because the reader uses the count to judge noise. So it becomes the effective number of equal rows, (Σw)²/Σw², and a bin whose count is not positive is set to exactly 0 and skipped. Fold passes the pointer through, and Examined carries a weights vector whose empty state means "all 1", with Weights() giving null in that case.

To get the weights, I'll add a WeighByStrength step at the end of Examine, once the text and timing are settled. It splits the rows into parts, each at least kLeastPartPeriods periods long and never more than kWhereParts of them. It needs at least 3 parts, or there is nothing to compare. It fits the known text with FitMorse in each part to get an amplitude, and it gives up if any fit scores zero. Raw amplitudes would overweight noise, so I shrink them toward their mean. The noise is taken from each fit's amplitude/score, summed with a (parts−1)/parts factor, and compared with the scatter of the amplitudes about the mean. If the scatter doesn't exceed the noise, or the mean isn't positive, the weights stay empty. Otherwise each part's relative weight is 1 + (1 − noise/scatter)(a/mean − 1), floored at 0. That keeps a steady or noise-only candidate at or near uniform instead of chasing fluctuations. A hard on/off mask per part would be simpler but would throw away marginal parts and jump at part boundaries. So the row weights are interpolated linearly between part centres and held flat before the first centre and after the last.

Then I re-read the weighted fold with ReadMorse. If it reads nothing, I keep the unweighted reading and leave the weights empty, so weighting can never lose a candidate that was already read. noisePerRow stays as the unweighted fold measured it, since the weighted fold's per-bin noise is already carried by the effective counts.

Verify has to fold its parity halves with e.Weights(), or it would be judging a reading made from a different fold. RefinePeriod, Describe and MeasureTone probably also fold the series, and they still need a look to decide whether they should use the weights. Some rows can end up weighted zero. If every row in a phase bin is zero, that bin's count becomes 0 and the reader treats it as empty, which is why the zero-count path sets the count explicitly.

Tests should pin down several things. FoldForReading with all-unit weights must match the unweighted fold in values and counts. A steady synthetic beacon must come out of Examine with empty weights. A beacon present in only part of the recording must get non-empty weights, and its ident must read and verify at a noise level where the unweighted fold fails. Pure noise must leave the weights empty.